The run's exit codes are spread across several headers. The cycle-loop header has READING_STOPPED (7), the model-scan header has MODEL_REFUSED (6), the output header has OUTPUT_FAILED (8), and another header has the rest in an error_code enum. The codes should live in one place with one naming style, so the full set of exit statuses is easy to read, keep consistent and avoid clashes in.

Today this header defines READING_STOPPED = 7 as a constexpr int. The model-scan header defines MODEL_REFUSED = 6 the same way, and the output header defines OUTPUT_FAILED = 8. Meanwhile the driver header has an error_code enum with ERR_NONE through ERR_MAP_FIELDS = 9 and ERR_LOAD_WRAPPED. Anyone checking which numbers are taken has to read four headers, and the names don't share the ERR_ prefix. The obvious move would be to extend the existing enum, but it sits in the driver header. The scan, output and cycle headers would then have to include the driver, so I would rather pull every code into a small header of its own that each of them includes.

In this header I include that header, drop the local constant, and update the run_cycles comment to ERR_MODEL_REFUSED, ERR_READING_STOPPED and ERR_OUTPUT_FAILED. The values should stay 6, 7 and 8, and I should check that they keep not clashing with 9. The sources and tests that use the old names need renaming. The existing tests should still show the empty sample file and a reading stop returning 7, and an unopenable or unwritable output returning 8 even after a reading stop.